The find/replace tests still treat the child window's editor as a QPlainTextEdit. They take it through that type and edit it by building QTextCursor objects on its document(). The editor is being rebuilt as its own widget. That widget keeps its own text and draws it itself, and the search code is moving to work on that text directly. Once that happens these tests will not compile and will not reflect how the editor is actually driven. They need to follow the new editor and edit it through selection and insertion, while still checking the same search, replace and scroll-into-view behaviour.

Today the find tests store the editor as a QPlainTextEdit pointer in several places, the fuzz loop, the long-document test with the needle lines and the two Japanese-text cases among them. One test appends a long tail of newlines plus "far" by opening a QTextCursor on RichEdit1's document(), moving to End and inserting. The dialog's Target is also stubbed to return a null QPlainTextEdit. All of this assumes the editor is a Qt text widget backed by a QTextDocument.

That assumption is ending. In the finding code, Select and ForwardFrom are being rewritten against TRichEdit and its TText, using SetSelection, ShowLines, LineOf, LineStart and LineView, and the QPlainTextEdit, QTextCursor, QTextBlock and QTextDocument includes are dropped there. The rich edit source is being rewritten to do its own width tables and painting. So the tests need to hold a TRichEdit pointer, and Target's null stub has to be cast to TRichEdit as well, or it will not match the type Target now expects. I will retype rather than cast down, because the tests' helpers (TextOf, SetSelection, TextLength, TextSlice, SelStart, SelLength) probably need to accept TRichEdit too. That still needs a look.

For the append, I will use what the editor itself exposes. I select an empty range at TextLength and call insertPlainText. This matches how the encoding tests are being adjusted, which use SetSelection followed by insertPlainText in place of a QTextCursor. It also goes through the editor's own edit path, so the change tracking and line index the search reads stay consistent. Writing into a document directly would bypass that, and may not exist at all any more.

The assertions themselves stay the same. "far" must be found forward from position 0, the selection slice must equal "far", and cursorRect().center() must lie inside viewport()->rect(). That last check now exercises the new Select, which calls ShowLines with kContextLines followed by ensureCursorVisible. FindAgain with a null target must still return NotFound. The long-document test still matters, since the old near-caret budget and whole-text fallback are gone and the search now walks every line. The surrogate and CJK cases should keep confirming that positions never fall inside a pair.